Saving page 2 of the cover (the children) does not reopen the family's own finished returns. Adding a child or taking one off changes the family's minimums, just as a page-1 save can. Yet today only a filing child's separate return is reopened. A finished joint, individual or separate return, or a finished wealth return, stays marked finished even when the return behind it was never prepared. A saved edit on page 2 should reopen these as a page-1 save does. Returns already prepared should stay finished, and showing page 2 and keeping it unedited should write nothing.

Right now a page-2 save reopens a finished return only for a filing child whose record is not yet prepared, and only for separate returns. The comment over the `Reopen` cases states the other half outright: an individual return belongs to the declarant and the spouse, and page 2 does not touch them. That was tolerable while children looked like a page-2 matter only. But a child, filing or not, feeds the family's minimums. So after a child is added or dropped, a return marked finished (ELEDECLAR set, or PATIMPRES "- ") can be stale. Its preparation has to be redone, and the cover should show that, the way it already does after a page-1 save.

The rule I want follows the page-1 one. The joint return ("C") reopens through the family record's own RENIMPRES. Individual ("I") and separate ("S") returns reopen through the declarant's record, and separate ones through the spouse's record too. A finished wealth return reopens when any member's PATIMPRES is not prepared. Reopening clears the marker: ELEDECLAR goes to " " and PATIMPRES to "  ". A prepared return (RENIMPRES "+O", PATIMPRES "+ ") keeps its mark. I would rather share the page-1 decision than write a second copy for page 2, so the two cannot drift apart. I still need to check how page 1 words it before I settle that.

The existing `family()` helper only lets me give the family record fields. To state "declarant prepared, spouse not", the declarant's and the spouse's records need texts of their own. I'll give it two more defaulted arguments, so every existing caller keeps working. I'll also name the pair vector `Texts`, which keeps the signatures readable. The page probably decides from the in-memory cover copies (MELEDECLAR, MPATIMPRES) and not from the stored record, so the test seeds those from the family texts. I still need to confirm that against the save code.

A parameterised test fits, since the cases differ only in data. Some cases cover a declarant alone who gains a non-filing child; the couples' cases take child 1 off. I check HIJO1CLA, ELEDECLAR and PATIMPRES on the family record after the page. The cases run as follows:
- individual with declarant not prepared, and with declarant prepared;
- joint with the family record not prepared, and prepared;
- separate where only the spouse is unprepared, and where both are prepared;
- wealth finished with the declarant's return unprepared, with the spouse's unprepared, and with everything prepared.

The separate case with only the spouse unprepared is the one that proves the spouse's record is consulted. The wealth case with the spouse unprepared carries a joint return that is prepared. That shows the two reopenings are decided independently. A `PrintTo` that prints the case label keeps failures readable, because otherwise gtest dumps bytes.

The edge case that matters most is a page shown and left with no edit. Even with the declarant unprepared and the wealth return finished, nothing may change. So that case snapshots LISTA15.DBF before the page and requires the same bytes afterwards, not merely the same three fields. Opening the cover to look must never reopen returns.

The old comment above `Reopen` becomes wrong once this lands. It should now point to the new cases, which cover individual and joint returns. The existing child-return cases stay as they are.